When a vote result or the sign-ins cannot be stored in the meeting file, they are kept on this machine to retry later. If the process is killed while they are kept, they are lost and the log does not hold their full content. The log should record everything that is kept, including named answers, as soon as it is kept.

Today, when SaveVoteResult cannot store a result, it sets gbResultUnstored, fills unstored_ with the result and runSignIns_, and shows an error through ShowErr. That error carries only the item name, action name, state, date and the result string. Named answers and the sign-ins are not in it. StoreSignIns, when it keeps sign-ins back, fills signInsAtStop_ from ReadSignInMark and copies them to the backup on the main machine, but it writes nothing about them to the log. A process killed while these are kept therefore leaves no full record anywhere except the backup, and that copy exists only on the main machine.

The fix is to log at the moment of keeping, through the same routines the end path uses when it drops kept data. The end path is probably already writing a full record with those routines, so the two records stay in one format. I call LogKeptResult with the whole *unstored_ and LogKeptSignIns with signInsWhy_, leaving LogKeptResult's second argument and LogKeptSignIns's first argument empty and passing "保留在本机等待重试" as the reason. Both routines need a look to confirm they accept that empty argument and do not also raise a modal box. In the sign-ins path that call sits after the quiet block closes, so it runs outside NoModalBoxes.

A test should check that after a failed store, the log holds every named answer and every sign-in time, on both main and non-main machines.